Lines that arrive over the network (telnet, the console page) run with the same powers as lines typed locally. A peer that is on the allow list can therefore rewrite the network preferences and open the server to other hosts. It can also plant a key binding that later runs as a local line, or have a screenshot written to any path on disk.

Lines from the network should be barred from changing "network/" and "key/" preferences. Their screenshot names should stay inside the data folder. The same lines run locally must keep working exactly as they do today.

Today `cmdSetinfo` writes whatever key and value it is given, as long as there are three arguments and a settings object. `cmdAddinfo` and `cmdTakeinfo` work on a list rooted at `"<name>/count"` without asking who called them. `cmdScreenshot` and `cmdLargescreenshot` hand their argument straight to the host. The only checks are on the argument count, a name longer than three characters, and a host being present. Nothing in the interpreter knows whether a line came from the keyboard or from a socket, so a networked peer reaches every one of these commands unchanged.

I want the refusal inside the commands, not in the telnet or console layer. Arguments such as a key name are probably only final after the interpreter evaluates them, so a text filter on the incoming line would be easy to get around. The commands, in contrast, see the resolved `argv`. To tell the commands where a line came from, I'll give `CScript` a scoped marker: a small RAII class, `NetworkLine`, that raises a depth counter and lowers it on exit, plus `fromNetwork()`. A counter rather than a bool keeps nested scopes correct. The scope ends with its block, so a later local line is unaffected even if the network path leaves early.

The locked set is any key starting with `"network/"` or `"key/"`, compared case-sensitively because keys keep their case. `"Network/allow"` is a different key and stays writable. For `addinfo` and `takeinfo` I check the count key, since that is the first key those commands touch and it carries the same prefix as the entries. A refused change logs `"NETWORK ERROR : PREFERENCE LOCKED"` with the key and returns null, matching how the commands already report failure. For screenshots, a network name must pass the existing `scriptNameStaysInside` check, and the script must have a data directory. If both hold, the name is placed under that directory; otherwise the command logs `"NETWORK ERROR : FILE NAME REFUSED"` and fails. Local names pass through untouched, so `c:\shot.jpg` still works when typed at the console.

Beyond the commands, the places that run telnet lines, console page lines and probably page script lines each need to open a `NetworkLine` around the run. I still need to go through those call sites one by one.

The test should open a scope and check each refusal and its warning. That covers `network/allow`, `network/hosts`, `key/VK_F1+`, `addinfo` on `network` and `takeinfo` on `key`, plus an absolute path and a `..` path for `screenshot` and a `/tmp` path for `largescreenshot`. Unlocked keys such as `sys/fps` and `Network/allow` must still succeed. Relative screenshot names must reach the host prefixed with the data folder. Afterwards the test should confirm that the locked preferences kept their old values and that `fromNetwork()` is false once the block ends. Finally, the same kinds of lines run locally should succeed, including a screenshot to a raw absolute path.